The single-cell rendering test only checks that drawing a cell far outside the pattern (−5, 4000) does not crash. It should also prove that out-of-range cells leave the picture untouched. Otherwise stray pixels written at the edges would go unnoticed.

Right now the test in CanvasRendering, MachineFrameAndSingleCells, ends by calling renderCell with the coordinates (−5, 4000). The comment only promises "nothing to draw, no fault", and nothing checks that the buffer is unchanged. A clipping bug could write pixels into the visible frame and still pass. The negative column and the far row are also the only edges probed. I want a second out-of-range call at column 200, row 0, because that is where an off-by-one on the far column bound would show up. I am inferring from the test's fixed geometry that column 200 lies past the pattern's width. Before merging I need to check that model->geom really makes it out of range, or the assertion is testing the wrong thing.

My plan is to copy the pixel vector px into a const snapshot before both calls and then compare the whole buffer against it. Comparing the whole buffer is stricter than spot-checking a few pixels with at(). It catches any write at all, including one that wraps into a neighbouring row. The earlier checks on the frame and zone colours stay as they are. Only the final block changes, and its comment becomes more precise.